Today JPEG pictures go through Qt's reader, which cannot be stopped or watched, and a progressive JPEG with many scans can make decoding run long or allocate a lot. JPEGs should be decoded only by our own bounded decoder. The picture-reader fuzz target's header comment should say what it now covers.

The picture checker now decodes every JPEG that passes its header check, and any JPEG that is cut short in its pixel data, when it gives a size within the limits. It does this through our own libjpeg-based decoder, which is given a pixel limit. The decoded picture is kept in the checked file, and Decode uses that picture instead of handing the bytes to Qt. This means the fuzz target that feeds arbitrary bytes to the picture reader is now also exercising libjpeg. libjpeg is no more instrumented than Qt's decoders are, so the target can still catch only crashes, hangs and runaway allocations. The comment at the top of the target should say that.

The decoder is probably bounded on the number of progressive scans. The seeds should therefore include a progressive JPEG with several scans, which should decode. They should also include one with more scans than the cap, which the decoder must stop rather than grind through. I'll note both in the comment and add the seed files alongside it. The fuzzing code itself doesn't need to change.